Each file part the server sends, often a million lines for a file, goes through decoding, reduction to the code page and re-encoding to UTF-8 before its lines reach the XML receiver. Most parts are already valid UTF-8 of characters the page holds, so that round trip only costs time. Such parts should be taken as they arrive. Every other part must still come out exactly as it does now, and malformed bytes must be handled as they are today.

Deciding whether a part can skip the round trip needs the same UTF-8 validation that `ErroUtf8` already does inline. That code skips ASCII eight bytes at a time while no byte of the word has its high bit set. It then checks one sequence: it rejects bad lead bytes (C0, C1, F5 and above), sequences cut short, missing continuations, forms longer than needed, surrogates and anything past 0x10FFFF. The new check also needs the decoded code point, so it can ask whether the page has the character. I would rather not keep a second copy that could drift, so I will move both steps into this file. `PulaAscii` returns the first non-ASCII index. `SequenciaUtf8` returns a sequence's length, or 0 if it is invalid, and passes out the code point. Both probably need declarations in texto.h.

`ErroUtf8` should then loop over the two helpers and return the same offsets as before. The ASCII skip still moves a whole word only when all eight bytes are below 0x80, and a single byte otherwise. The short-input test compares the remaining count against the number of continuation bytes, just as the old code did with `n - i`. The code-point variables become `char32_t`, and nothing else in the arithmetic changes.

Tests should pin the cases at the edge of the eight-byte word ("1234567" plus a two-byte character, and "12345678" plus a lone lead byte). They should also cover U+0080, which is valid UTF-8 but has no place on the page, plus four-byte characters. The session test should check that lines match `DecodificaParteArquivo` whichever path a part takes.